Test volumes served by the kernel's own filesystem drivers sit on a loop device over an image file. Writes and syncs on them do not behave as they would on a real stick, so sync-related behaviour is not exercised realistically. Wherever the image's filesystem permits it, these volumes should behave like a device when synced, and mounting must still work where it does not.

Today `mount` formats the image as FAT or exFAT and, when the kind needs a loop device, runs `losetup -f --show` on the image, keeping the device from `m_lastOutput` in `m_loopDevice`. That plain loop device is probably buffered through the page cache of the backing file, so a sync on the mounted volume is cheap and unlike a sync on real hardware. For the kinds that `KernelDriver(kind)` accepts, I want `losetup` to attach with `--direct-io=on`. Then a sync on the stick costs roughly what it costs on a device.

Direct I/O depends on the filesystem holding the image, and tmpfs refuses it. So I can't just add the flag: on failure I fall back to the plain `losetup` call. A failed `run` probably leaves a message in `m_unavailable`, and `attach` only proceeds while that is empty, so I clear it before the retry. Otherwise a harmless refusal would mark the volume unavailable. I'm putting the two attempts in a small `attachLoop` helper, declared in the header, which leaves the device in `m_lastOutput` as the old call did. That keeps the condition chain in `mount` readable. A test should check two things: a kernel-driver volume whose image is on tmpfs still mounts, and one on an ordinary filesystem gets a loop device with direct I/O enabled.